If playback or recording is stopped just as the play or record thread checks its flag and goes to sleep, the thread misses the stop. It then sleeps until its tick is due, and on a stepped test clock it sleeps for good. Stop should end that sleep at once, so threads shut down promptly and tests behave the same on every run.

In PlayThread and RecordThread, the wait loop checks playing_ or recording_ and then calls clock_.SleepUntil. Stop clears the flag and calls Wake, but Wake only ends sleeps already in progress. If the flag is cleared after the thread checks it but before the thread reaches the clock's wait, that Wake is lost. The thread then waits until due or until, and on a virtual clock that is not free-running this can mean forever. Calling Wake again or polling the flag would still leave a window. The fix is to pass a stop predicate to SleepUntil, reading !playing_ or !recording_, so the clock tests it under the same lock Wake takes, before sleeping and on every wakeup.

This needs a defaulted stop parameter on the TQSPlayClock interface and on both clocks. The virtual clock must return before it registers as a sleeper. The note-off and close-timer threads can pass their quitting_ flag the same way. A test should land the Stop exactly between the flag check and the sleep, for both play and record, and confirm the sleep returns and neither playback nor recording is still running.